A command button can currently be "pressed" by a screen reader even when it shouldn't act. This happens when its window is hidden, already gone, or covered by a modal window. No mouse click or key could reach the button in those cases, yet the press still does something.

Separately, a button's access key (for example Alt+R) clicks too late. If the player types a key straight after it, such as a digit after Alt+R, that key is lost. Both problems break play for screen-reader and keyboard players.

Right now the constructor wires QPushButton::clicked straight to Click. So any click, including one triggered through the accessibility Press action, fires the command regardless of the window's state. I want the decision about whether the press counts made when the button goes down, not at clicked. A pressed button stays down for a moment before clicked arrives, and a window opened in that gap (say a modal dialog the press itself caused) must not cancel a press that was legitimate when it began. So pressed records CanAct(*this) into a member, and clicked emits Click only if that flag is set. CanAct comes from Form, so I need that include. GraphicalButton's PressWith also starts checking CanAct, which keeps both kinds of button consistent.

For the access key, QAbstractButton's shortcut handling animates a press and clicks afterwards. I'll override event() to catch QEvent::Shortcut and call click() at once, but only when the shortcut is not ambiguous and its key matches this button's shortcut(). Every other event, including an ambiguous shortcut, still goes to QPushButton::event.

Tests should pin down three things:
- A press on a button under a modal or hidden window does nothing.
- A modal window opened between press and click does not cancel the press.
- A digit typed right after Alt+R arrives after the click.